When the Excel writer cuts long texts to 32,767 characters, it logs a warning per sheet, for example "3 texts cut to 32,767 characters in sheet Notes". Long numbers get a separate info line. These scattered messages are easy to miss. The wanted outcome is one "Data notes: …" line per converted item, both in the log and on stderr as a warning, so users can see plainly how their data was altered.

Today TDirectExcelWriter tracks cut texts per sheet in FCutTexts and long numbers in FLongNumbers. In CloseWorkbook it emits them through LogSinkLine: one "[warn]" line per sheet, plus an info line saying "numbers of more than 15 digits written as text". These lines have a different shape from the rest of the run output and are not tied to the item summary. The other tests show the writer now gives back a single notes string, such as "Data notes: 3 texts cut to 32,767 characters". The executor prints it right after the "N records" summary line, and the command-line log outputer writes the same line. So this workbook test only has to check the outcome at the run level. The log must hold exactly that one line, with no sheet name or "[warn]" tag, and stderr must be exactly "warning: " followed by the same text.

The count is now totalled across the whole workbook, not split per sheet, so three cut rows give "3 texts cut". The check that the cell is still cut to 32767 characters stays as it is. I rename the test so its name matches the new behaviour.